When a declaration draws its figures from several attachments, each attachment's import script runs on its own, and the last one to set a field overwrites the rest. So a field that should hold a total over all attachments of a type holds only one attachment's value. Figures also go stale: if an attachment is removed, the figure it supplied stays on the declaration. Import scripts need a way to say that a field accumulates across attachments. A declaration also needs a way to learn which fields an attachment type feeds, so that those fields can be cleared and recomputed rather than kept with old values.

Today runLine splits a line at the first '=', trims the left side as the target and evaluates the right side. A field number goes into Results.set, which replaces the value, and anything else becomes a variable. Nothing is accumulated. When several attachment runs feed one declaration, each run's assignment to a field overwrites the previous one. RunCaseSections also runs only the branch of an IF that matches, so the fields an import can touch depend on the data it sees.

I want scripts to write "n+=expression". The parser already treats everything before '=' as the target, so I can detect a trailing '+' on a target that is otherwise a field number and strip it. Those values go into a shared AttachmentSums table that the engine reaches through a pointer, Sums. I use a pointer rather than engine state because the sum has to outlive a single run and gather values from every attachment run that shares the table. Without a table, "n+=" falls back to an ordinary set, which keeps older callers working. The sum skips values that are empty or not numeric, but it still notes the field. That way lines() writes an empty total and a figure whose attachments have gone gets cleared instead of kept. Totals are rounded half away from zero to two places, and whole numbers print without decimals.

For the clearing question I add a ClearTargets mode. In that mode runLine assigns nothing and only records target fields. "n+=" fields go into Sums through note, and plain field targets go into ClearedFields without duplicates. Variables are skipped, which probably doesn't matter because nothing gets evaluated. The record has to cover every field the type could ever set, so IF conditions count as true and lines in both the IF and ELSE parts run.

Callers change as well. ImportFromAttachments now returns one combined text, and the editor host refreshes figures from attachments before print and export. A test should check summing across runs, including rounding and whole-number formatting. It should check that a field with only non-numeric values comes out empty but is still listed, in the order first noted. It should also check that a clearing run records fields from both branches of an IF/ELSE without setting any results.